Input lines can only be read one way today. Dropped CSV files get their semicolons and lone commas rewritten to tabs, which loses what the file really held. A block pasted from a spreadsheet, with a header, an identifier column before the coordinates or extra columns after them, cannot be converted and pasted back. Users want to choose the field separator, say which column the coordinates start in, and have each output line repeat its input line. These choices should be remembered between sessions. A dropped .csv file should set its own separator, and a comma-separated result should use a full stop as its decimal mark.

The main window builds its batch choices in Choices(), which fills only the systems, datums, precision, decimal mark and line end. The input box does all the separator work itself. ImportedText decodes the file, turns each ';' into a tab, and turns a lone comma into a tab when the line has no tab or semicolon. That rule guesses at load time and destroys information: a line like "50,5,4,25" stays ambiguous, and a pasted spreadsheet block never goes through the rule at all. On top of that, nothing can tell the conversion to skip an identifier column or to copy the whole line back.

I'd rather stop rewriting text on import and let the conversion read the separator. That keeps the box showing exactly what the file held. ImportedText then only decodes and normalises line ends. It also learns about UTF-16 byte-order marks, since spreadsheets often export in those encodings. On the window side I add an options menu, InputOptionsMenu, behind a tool button next to the first erase button. The menu holds a separator choice, a first-column spin box and a keep-line action. Its state is loaded from settings at start, and every user change is saved through SaveInputOptions. The button gets its own layout row with cmdErase[0] and takes its place in the tab order after it.

In Choices() I pass the chosen separator through SeparatorForText together with the first non-blank line of the box. That way an automatic choice can still look at the text actually there. FirstTextLine walks the document blocks and skips blank ones, so leading empty lines don't mislead the detection. The first column and keep-line flag go straight into the choices. When the separator that results is a comma, the decimal mark has to become '.', or the output fields would be unreadable. Probably the batch code needs the new BatchChoices fields and the splitter logic; I still need to check the engine side matches.

For files, InputEdit now emits FileLoaded(path) after a successful load. The window reacts only to names ending in ".csv", compared case-insensitively. In that case it picks a separator from the first line with the csvFile hint, falling back to tab. It writes that separator into the menu and saves it, while keeping the column and keep-line settings the user had. Other files leave the options alone, and a failed load emits nothing. I chose a signal rather than having the box know about options, because the box shouldn't depend on the menu.

Edge cases: an empty box gives an empty first line, and SeparatorForText has to cope with that. The decimal mark override only applies when the resolved separator is comma, not merely when comma was requested. Settings must not leak between tests, so the tests put QStandardPaths in test mode and clear the store in init.

Tests should pin down several things. ImportedText now keeps semicolons and commas and decodes both BOM cases. A spreadsheet block with a header, an empty cell and trailing columns converts with first column 2 and keep-line on. Semicolons are detected when no tabs are present. Dropping a .csv file sets its separator. The options survive a new window.